The swing setting on a song is lost whenever the song passes through the binary record encoding, for example between the web front end and the engine. The loaded song then plays without swing. Swing should survive encoding and decoding like the other song settings, so that playback sounds the way it was written.

At present EncodeSong writes a fixed run of settings words: sampleRate, beatsPerMinute, ticksPerBeat, tracks and blockSize. After them it writes the attribute count and the attribute values. DecodeSong reads the same five words back through pointers. swingPercent is not in either list, so a decoded song keeps whatever default SongSettings gives it. The fix is to add swingPercent as a sixth word in both lists, in the same position, right after blockSize and before the attribute count. I could instead write it after the attributes or in the pattern section, but keeping it in the fixed settings block keeps the two loops mirrored. That makes it hard for them to drift apart.

This changes the wire layout, so every other writer or reader of this record has to move with it. That probably includes the JavaScript side of the web bindings, which still needs a look. Records built with the old layout will misread from the attribute count onward. A test should round-trip a song with a non-default swingPercent and nonzero attributes, then check that every setting and attribute comes back equal.